The effect preview dialogs (blur, motion blur, unsharp mask, custom filter and the others built on the shared preview dialog) compute the effect again on every paint. A dialog left idle, or one that repaints after re-enabling its controls around a preview, keeps running a potentially slow effect for no reason. Each real request should compute the preview exactly once: opening the dialog, a thumbnail drag or click, a radio, a slider release, a typed kernel cell, or the preview check turned back on. An idle dialog should compute nothing.

As far as I can tell, the shared preview dialog ties computing the preview to painting. Any paint message runs the effect again, whatever caused it. That includes the repaint that follows when RunPreviewGuarded disables and re-enables controls around a computation, and probably also a window being uncovered. The paint handler has no way to tell a real request from a routine redraw, so the cost repeats. In the worst case one paint sets off the next.

My fix is to mark the preview stale only when the dialog itself asks for a new one, and to clear the mark once the preview is computed. Every other paint just redraws the last result, which I keep in a Drawn member that OnInitDialog resets along with setting the stale flag. I could instead move the computation into each handler, but the handlers reach the paint in different ways: RequestRepaint, a radio that invalidates the area itself, a drag end, a slider release. Overriding Invalidate and InvalidateRect in CEffectPreviewDlg catches all of those in one place. CWnd's versions are not virtual, so I still need to check that every caller goes through the derived type. A call through a plain CWnd pointer would slip past the flag.

Several edge cases matter. The opening paint must compute exactly once. A drag may show the untreated image while the mouse moves and must compute once the drag ends. Turning the preview check off computes nothing, and turning it back on computes once. A typed kernel cell in the custom filter counts as one request. When re-enabling the dialog and its controls repaints them, that repaint must not recompute, and the dialog must end up enabled.

For the tests I want a test helper, Idle, that pumps the event loop and calls UpdateWindow over ten rounds, so a paint that triggers another shows up as extra runs. Each case opens the dialog, goes idle, and expects PreviewRuns to be 1. It then performs one action, goes idle again, expects 2, and cancels. The drag case goes idle in the middle of the drag on purpose, to catch computations during the move. I put the cases in a table that pairs the template id, a factory and the action, and wrap each in SCOPED_TRACE so a failure names its case. The relief, light diffusion, light source and spray-move dialogs get the same kind of test alongside.